When a pointer file (.MGL) is too short and the form reports it, the message still gives the size in English, such as "54 bytes". The rest of the interface speaks Chinese. The message should show the byte count in Chinese, as "54字节", and still name the file.

Today the short-pointer-file error that the form passes to its message hook names the file, for example cut.MGL, and gives its size as "N bytes". The form test ShortPointerFileLoadsAsZeroNeedle checks for that English phrase. The text probably comes from the error that readPointerFile builds, and the form passes it on unchanged. The pointer-file disk test checks the same wording for the 59-byte and 0-byte cases, so that test moves to "59字节" and "0字节". Its expected strings now hold non-Latin-1 characters, so it has to compare with QString::fromUtf8 and not fromLatin1.

I will change the wording once, at the place the error is built, and not translate it again in the form, so both paths stay the same. In the form test I only change the expected size text to "54字节". The test keeps checking that there is one message, that it names cut.MGL, and that the earlier good "needle" name stays in place.